The test that checks the output file is replaced whole watches the output and the work folder only on the job's keep-alive ticks. A fast job may give no tick, so the check can pass without looking at anything. It should look at least once, right before the finished file replaces the output.

Right now the scene sets s.keepAlive to a lambda that reads the output file. It records "output changed during the job" if the content is no longer "the old output". It also walks the folder from s.files.path() and notes certain entry names in the shared seen set. All of that runs only when the job ticks. A quick job may never tick, and then seen stays empty and the row checks nothing. I want a point that is certain to run: just before the finished file takes the output's name. The platform::g_beforeOutputRename hook does that, and it probably needs adding or wiring up on the platform side if it is not there yet.

So I'll name the lambda look and set it as both keepAlive and the hook. The hook is global, so it has to be cleared when the scene ends, or a later row would call a lambda whose captures belong to a dead scene. I'll push a shared_ptr<void> with a null pointer and a deleter that resets the hook into s.keep. Its lifetime then matches the scene's. The test should show the old content intact and no stray files at the rename point.